The scene table that picks a background picture for each scene and story stage is written in bare numbers. Scene ids such as -9, 14 or 311, and stage bounds such as 23, 24, 36 or 40, are explained only by trailing comments, or not at all. Other parts of the game use the same numbers, each with its own local constants or none. That makes it hard to check whether a picture switches at the right moment in the story, and easy to get a boundary wrong. The table should read in story terms, with every picture choice unchanged.

Each row of `sceneTable()` gives a `sceneId`, an `examineNumber` and a list of pictures. Each picture has optional `from`/`to` story-stage bounds, which default to `kEarliest`/`kLatest`. The ids are literal ints with a comment naming the place. The bounds are literal stage numbers with no explanation at all. So the mayor's office switches from urad3a to urad3b at 24, and to urad3c at 33. The hotel room shows pokoj1 only at stage 4, pokoj1a from 5 to 36, and pokoj1 again from 37. To know why, a reader has to work through the story scripts.

The cause is that scene ids and story stages have never had shared names. Other files have the same gap and patch it locally. The map code had `kEscapeFirstStage = 36` and `kFactoryOnMapStage = 18`, the walk rules had `kCashMachineKnownStage = 6`, and the chapter scripts call `setStage(25)` directly. A local constant per file is the obvious fix the code itself suggests, but it copies each number into several places. The same stage can then end up with different names in different files. Instead, I want one header of named scene ids and story stages that this table, the map, the walk rules and the scripts all include. I'll keep them as plain int constants in two namespaces, not an enum class. That way `SceneRow::sceneId`, the `from`/`to` fields and comparisons like the `>=`/`<=` range check in `inSecretPassage` work unchanged. Short aliases `scene` and `stage` at the top of the anonymous namespace keep the rows readable. The per-row place comments become redundant once the names say the same thing.

The key risk is giving a name the wrong value, so every name must carry exactly the number it replaces. In this table 23 becomes PlayingCards, 24 SecondMorning, 32 OfficeLockPicked and 33 SecretEntranceFound. In the passage, 39 is EscapedThroughWindow, 40 EngineerKilled and 42 DoorBarred. In the hotel room, 4 is RoomLet, 5 SettledIn, 36 NoMoneyLeft and 37 NotebookRetaken. In the factory store, 26 is NewspaperRead and 27 DirectorMetAgain. These have to agree with how the other files use the same stages. The escape window the map code checks starts at 36, so NoMoneyLeft must be 36 there too. The stage the scripts set after the director talk is 27, which must match DirectorMetAgain here. The map's end bound of 38, GardenerBelow, must also stay 38.

Some rows have deliberate gaps. The passage's first room has pictures up to 40 and from 42, so at 41 nothing is shown. I'll keep a short comment saying there is no picture during the chase. The hotel room has no picture before the room is let, and the third passage room has one only at stage 40. These gaps should stay exactly as they are and be marked with comments, so nobody "fixes" them.

Other files have to move over together. The map code's `kSceneRows` and `inSecretPassage` should use scene names. The walk and step rules should use stage names, and so should the chapter scripts' `setStage` calls. Hotspot and map-spot numbers need the same treatment alongside. The `examineNumber` values have no names and stay as they are.

A test should go over every scene id in the table and every stage across the full story range. It should check that `scenePicture` returns the same file, or the same empty string, as before the renaming. It should pay particular attention to the boundaries: 23/24, 32/33, 39/40, 40/41/42, 3/4/5, 36/37 and 26/27. It would also help to pin the numeric value of each new name, so that a later edit to the header cannot shift a picture switch without a test failing.